In a merge sync of an existing pair, group memberships are only ever unioned, so a contact never leaves a group. If someone removes a contact from a group on either the Google or the Apple side, the next merge puts it back. Merges need to respect group removals made since the last run, the way they already do for other fields.

Right now getAppleGroupNamesWithGoogleContact combines the Google names with currentAppleGroupNames whenever the record is a merge, the contact wasn't newly created, and currentAppleGroupNames is present. updateGoogleContact does the same in the other direction with the Google names. A pure union cannot tell "removed on one side" apart from "added on the other", so removals never stick. The record's mFieldBase already stores per-field history. So I'll give group names digests in localFieldValues and googleFieldValues, and add a mergedGroupNames helper. For each name held by one side only, it asks base.fate, and it never judges My Contacts, so groupNameKey returns nullopt for that name. A name both sides hold always stays. A source-only name stays only if its fate is Copy or it is My Contacts. A destination-only name stays unless its fate is Drop.

Without mFieldBase, the old union stays in place. With history, a missing Apple list becomes empty, because a contact in no group holds none. On the Google side, the new path also needs localGroups, and it runs only on a merge of a non-created pair. Tests should check several cases: a removal on either side survives a merge, a newly added membership propagates, My Contacts is kept, and name comparison ignores case.